Error reporting goes through a global dialog that is reached from deep inside the code. An example is the equilibrium-pair point limit in SelectEquil. This makes it impossible to route messages to a chosen dialog, such as a test or scripted one. Callers should supply the dialog that reports fatal errors.

Today SelectEquil looks up the equilibrium pair for components i and j. If pair.NPts exceeds kMaxEquilPoints, it calls EndProgram with a bilingual message naming the pair, the count and the limit, and EndProgram works through the global dialog. Elsewhere the project is moving in the same direction. DewNewton, LoadVLEDataFile, SetComponentData and ChooseMixture are starting to take a UserDialog&. InvertMatrix decides between throwing and ending the program through an OnSingular value that carries the dialog. EndProgram itself now takes the dialog as its first argument.

So I make SelectEquil take UserDialog& as its first parameter and pass it on to EndProgram. The message text and the condition stay untouched. I could pull a dialog out of some global inside SelectEquil, but that brings back the hidden dependency this work removes. Every caller of SelectEquil still needs a look so that it passes its own dialog, probably run.Dialog or a member like dialog_. A test should drive SelectEquil with a recording dialog and a pair whose NPts is above kMaxEquilPoints. It should check that the error reaches that dialog, and that a pair with exactly kMaxEquilPoints points passes.